The piecewise conversion path in the command-line tool has its whole two-thread pipeline written out inline inside RunPiecewise: a hand-made helper thread class, a ring of atomically-stated slots, sequence counters, a mutex and condition variable, and the shutdown handshake. This makes the command's actual logic hard to read, hard to test apart, and impossible to reuse for other streamed commands. The threading machinery should live in the text library as a reusable, separately testable piece. RunPiecewise should only describe how to cut, convert and write a piece, and its output and refusal behaviour should stay the same.

Right now RunPiecewise does everything itself. When the input is larger than 2 * kPieceSize and there is more than one hardware thread, it builds a Helper, which is a thread with a task slot and a mutex and condition variables. For Utf8ToSjis, that helper builds the code page 932 tables by converting an empty string while the main thread checks that the input is well-formed UTF-8. After that the helper is reused to run the conversion loop. The loop uses eight Slots that move through kFree, kLoaded, kConverting and kConverted. It keeps `loaded` and `written` sequence numbers, a `stop` flag, and a signal function that takes the lock and then notifies. The main thread loads pieces and writes them in order, and both threads convert whichever loaded piece comes first. At the end it stops the helper and waits for it, so the slots outlive any conversion still running.

None of that depends on what a piece means. The only parts that belong to the command are how to cut the next piece with text_stream::PieceEnd and the `loading` normalizer, how to convert one with ConvertPiece, and how to store a converted piece through `storing` into either `held` or `out`. So I am moving the ring into a new text/piece_ring module with a Stages struct of three callables (load, convert, store) and a Run(stages, twoThreads) that returns an Outcome. Run reports Refused when convert rejects a piece. The command then only fills in the stages.

I also thought about keeping Helper as a general worker in the new module and handing it to Run. The table warm-up does not need a reusable worker, though. It is one fire-and-forget job, and a std::optional<std::jthread> scoped to the Utf8ToSjis branch joins on its own before the ring starts. The jthread has to be scoped so that it joins before Run begins, which keeps the same order as today, where helper->wait() ran first. The lambda now owns its `nothing` string instead of capturing one from outside. Whatever the ring does internally to spread conversion across two threads can then stay private to the ring.

The details of the contract matter. Load returns nullopt when `from` reaches the end of `raw` or when `loading.ended()`. It writes into a scratch string that the ring owns for each slot, because the returned view may point into that scratch. Store returns whether to go on. It returns true while mayRefuse, because Decode and DecodeLines must check every piece even after a NUL. Otherwise it returns true only while storing has not ended and `out.ok()`. This matches the old `done` condition with the sense flipped. Run is only called when the UTF-8 check has not already refused, which keeps the old `done = refused` start. The refused fallback after the ring is left as it is.

Inside piece_ring, the ring has to keep the guarantees the inline code had. Pieces are stored strictly in order. Load and store run only on the calling thread, since `from`, `loading`, `storing` and `out` are not shared. Convert may run on either thread, so the capture must be by value (`kind`). Run must not return while the worker is still inside convert. A refusal or a false from store has to stop the pipeline cleanly. With twoThreads false, everything runs on the caller.

For tests of piece_ring: the pieces come out stored in load order and identical with and without a second thread; a refusal in the middle gives Refused and no later store; a false from store stops loading; empty input gives no calls; more pieces than the slot count cycle correctly. The command's existing tests should still pass unchanged. The includes for atomic, condition_variable, functional and mutex can go from this file, but thread stays because of hardware_concurrency and jthread.